The register table is read with the same fourteen-column select, in the same order, in several places: the rehash in the register site, the lookup of the version just appended on save, and the reader used by the register check. Each place also turns the result into a register row by hand, copying column by column by position. A change to the columns, or a slip in one copy, would leave these readers out of step with no warning. All readers should read register rows the same way, without changing what they return.

Today `RegisterSite::rehashFrom` writes out the fourteen register columns from `poradi` to `otisk` in its select. It fills a `registr::RegisterRow` through a local `bytes` lambda over fixed indices 0 to 12. It sets `year` only when `rokdokladu` is not null, and `takenOver` from `prevzato != 0`. It skips index 11 and index 13 because it replaces `previous` with the running chain value and then computes `hash` with `rowHash`. `appendedVersion` repeats the same select and mapping, reading all fourteen fields. The checker's `RegisterReader::statement` spells out the column list a third time. The indices only work while every copy keeps the same order.

I'll put the column list and the row mapping in one shared place, a new `register/registerrow.h` with `registerColumnList()` and `registerRowOf(query)`, and use the column list in all three places and the row mapping in the rehash and in `appendedVersion`. I'll pass the column list in as an argument rather than keep separate strings, so the select and the indices cannot drift apart. In the rehash I'll map the full row first and then overwrite `previous` and `hash`. Reading `predchozi` and `otisk` into the row first does no harm, because `previous` is set before `rowHash` runs. `appendedVersion` then reduces to the shared mapping.

The shared mapping has to keep the current rules. A null `rokdokladu` leaves `year` empty rather than zero, and null byte columns become empty byte arrays. Tests should pin down that rehashing a chain gives the same hashes as before. They should also check that a row read back after a save matches field by field, including a row with a null year, and that the checker's statement still lines up with the order the shared mapping expects.